Listing a folder's files is hand-written in several places as a raw FindFirstFileW/FindNextFileW/FindClose loop with UTF-8 conversion. The simulated folder's snapshot is one of them. Each copy can leak the handle or mishandle "." and "..". One shared listing routine should serve all of them.

Today CSimFolder::Snapshot opens a find handle on Texture("*") and returns an empty map if that fails. For each entry it converts cFileName with WideToUtf8. It reads the bytes of every non-directory through ReadBytes(Texture(name)), then closes the handle. The "." and ".." entries are dropped only because they carry the directory attribute. CountFiles, RemoveTree and CTextureRepair::DeletePartialFiles repeat the same boilerplate, and ListFolder an ANSI FindFirstFileA/FindNextFileA version of it without the conversion, each filtering the dot entries in its own way. That duplication is the real problem.

I am moving all of them onto the shared folder enumerator, with its Next, GetFileName and IsDirectory calls. I expect it to own the handle, do the conversion and skip "." and "..". Snapshot keeps its IsDirectory check, so subfolders are still left out. A folder that cannot be opened should still give an empty map, because Next simply returns false. This file's includes still need a look for the enumerator header. A test should pin down that a snapshot lists only files, leaves out subfolders, and comes back empty for a missing folder.